The command we ship still obeys the test-only fault variables, such as making a worker hang or die at a given row, whenever they turn up in its environment. A stray variable on a user's machine could therefore break a real batch. The installed command should ignore these variables completely. The fault-injection tests must keep working against a build that is made for testing.

Today the watched-worker tests start ZOZAVEVED_MAKE with ZOZAVEVED_TEST_WORKER_HANGS_AT_ROW set. They rely on the ordinary command reading that variable and hanging a worker at row 2 or row 1. The tests then look for the other worker's output, for example invitation-003.doc, and count children through childrenOf. So the hooks live inside the very binary we ship, and the tests are what keep them there. I want two binaries. The shipped ZOZAVEVED_MAKE ignores the fault variables, and ZOZAVEVED_MAKE_WITH_TEST_HOOKS keeps them. Both tests in this file set a hang variable, so both must start the hooked binary. Apart from that they stay the same: same arguments, same waits, same checks.

The build files probably also need a look, to define the second target and the new path macro. The shared make() helper in the other test file can pick the binary on its own, by checking whether any variable it is given starts with ZOZAVEVED_TEST_. That way its callers need no changes. One new test should run the plain command with ZOZAVEVED_TEST_WORKER_DIES_AT_ROW set. It should confirm exit code 0 and that both invitations are written, which shows the shipped command really takes no fault from its environment.